Zarn's menus, prompts, tooltips and messages come from Windows-style resource tables, keyed by numeric IDs, and exist only in Japanese. A user who does not read Japanese has no way to switch. I want a "言語 / &Language" submenu at the end of the View menu offering 日本語 and English, with Japanese checked by default. The Japanese wording users see today must stay exactly as it is. The document tests (New, Open, Save, Help) should keep checking the same user-visible behaviour and the exact message text.

The document tests drive the window through resource identifiers. They include res/resource.h and res/resource_tables.h and trigger commands with send(ID_FILE_NEW), send(ID_FILE_OPEN), send(ID_FILE_SAVE) and send(ID_HELP). They put a picture on screen first with runToEnd(ID_GRAPH_NX). The expected warnings are built from loadResString(IDS_FILE_OPEN_FAILED), IDS_FILE_ALREADY_EXISTS and IDS_PICTURE_SAVE_FAILED, each followed by a newline and the path. All of that assumes one fixed string table, looked up by number.

For a run-time language switch I am replacing that table with a typed Command enumeration, header res/commands.h. Each command's record carries its prompt and tooltip as source text. The main window passes that text through QCoreApplication::translate under the "Menu", "Prompt" and "ToolTip" contexts. The hand-written keyOf mapping from VK_* codes to Qt keys goes away, and so do the fromUtf8 and resString helpers. Application stops building its title from IDS_APP_TITLE and uses applicationTitle() instead. The old resource headers and loadResString leave the build, so this test file cannot keep using them.

The command IDs map one for one to the new names: ID_FILE_NEW becomes Command::FileNew, ID_FILE_OPEN becomes FileOpen, ID_FILE_SAVE becomes FileSave, ID_HELP becomes Help, and ID_GRAPH_NX becomes GraphNx. The send and runToEnd helpers probably live in app_fixture.h. They have to accept a Command rather than an unsigned, and that file still needs a look. The main window tests need the same treatment. Their case table for the File menu currently holds an unsigned id and must hold a Command.

For the message texts I could keep a lookup and route the source text through the translator. I will write the expected Japanese literally instead, for example "ﾌｧｲﾙを開けませんでした。ﾌｧｲﾙ名と読み取りの権限を確かめてください。". A test that asks the same lookup the code asks only proves the code agrees with itself. A literal pins what the user actually reads in the default language, half-width katakana included. It also catches an accidental change to a source string, which would silently drop its translation. Unchanged, the tests keep requiring the "\n" plus path suffix, the Warning icon, the "Zarn" title, and that the document and window title stay put after a failed open. Where the test checks the window caption, it stays "無題 - Zarn", so applicationTitle() must still yield "Zarn" in Japanese.

One edge to watch: the literals assume the fixture starts in Japanese. The main window tests expect the Japanese language item to be checked by default, which supports that. If a language choice is ever persisted between runs, the fixture must reset it, or these expectations would flip. The help-failure test checks only the title and icon in the lines I have, so it needs no new literal.

The tests should still pin what they pinned before, now through typed commands. New retitles the window and keeps the picture. Open through the dialog takes the file's name. Save appends .png where needed and respects the umask. Save refuses to overwrite an existing file and re-asks for a name. Save into a missing folder reports the failure and leaves nothing on disk. Help opens a single viewer that closes on Escape or Ctrl+W. The overwrite and missing-folder failures keep their exact Japanese message text. The new language submenu itself is covered in the main window tests: two items, 日本語 and &English, tied to their commands, with Japanese checked.